The only way to read a project file's header and its layer lists today is to load the whole project. Other parts of the program need to open a project file of either form, check that it really is one, learn its file version, and read a layer list from a given point using a set of symbols they already hold, without taking in everything else. They should get exactly the same checks and version handling as a full open. Loading and importing a whole project must behave exactly as it does now.

Right now `load` calls `loadTable` and then checks that the first cell reads "JXV". Only after that check passes does `readTable` begin. `readTable` starts by building `ProjectFileVersion` from cells 1 to 4 of the first row. The fifth cell counts as 0 when it is empty. Then it moves the cursor to (0, 1) and reads the movie row from there. Layer lists come from `readLayers`, which sits in the anonymous namespace. It reads the count row, then each layer with its key-frame rows, and finishes by calling `mdlMain::LinkAllLayerFolders`. So opening a file, validating it and fixing the version are spread across two places, and `readTable` is private to this file.

I want two entry points in `ProjectReader`. The first fills the table, rejects anything that cannot be read or whose first cell is not "JXV", sets `ProjectFileVersion`, and leaves the cursor on the movie row. The second is the layer-list reader, made public. The version setup has to go with the opening step and not stay in `readTable`. How the later rows are read probably depends on `ProjectFileVersion`, so anyone who opens a table and then reads layers needs it set first. Making all of `readTable` public instead would drag in fonts, sounds and the undo history, which is more than a layer reader wants. Copying the header logic into a second caller would let the two drift apart.

In this file, `load` calls the new opener inside its existing `try`. The wave-file counter and `readTable` still run only when the opener returns true, so loading behaves as before. `readTable` loses its version and cursor statements and reads `MainWidth` first, trusting that the cursor is already on the movie row. The layer reader keeps its body and only changes name. To expose it, I close the anonymous namespace before it and reopen it after it. `referencesOf` and `hasReferenceLoop` stay private. The header gains a forward declaration of `clsCSV`, `<memory>` for `shared_ptr`, and declarations that use `ProjectContent::LayerCollection` and `SymbolCollection`.

Some edge cases need care. `vb::CLng` on a first-row cell that does not convert raises 13, and the header comment should say so. Callers outside `load` need their own handling for that, because the opener raises rather than returning false. An empty fifth cell must still give a minor version of 0. The opener sets the global `ProjectFileVersion` as a side effect even for callers that read only layers. That is intended, but whoever restores the version afterwards, if anyone needs to, still needs a look. The error table also gains 91 with its standard message. The new caller probably raises it, for example when a layer names a symbol that is not there, but that is still to be confirmed.

Tests should check that the opener returns false for an unreadable file and for a first cell other than "JXV". On a good file it should set the packed version correctly both with and without a fifth cell and leave the cursor at row 1, column 0. The layer reader called from that position should give the same layers, with folders linked, as a full load. Opening and importing a complete project should also give the same content as before, including the reference-loop rejection.